When the archive page is opened while a channel is already selected, for example after pressing the sound-page button that selects channel 1, it should start from that channel. The selection should be kept, that channel's button should show as pressed, and the first listing request should be for that channel's recording folder (~/REC/1). After the listing, the archive's own poll pair should follow. The status poller must not keep running on this page, and no live stream may stay open. Otherwise the archive shows the wrong channel and the device gets traffic it should not.

Today, entering the archive page probably doesn't take the existing SelectedChannel into account. The lister may start from a default or root view, the channel button may not match the selection, and the status poller or live stream left over from the sound page may keep running. The page-change handler that reacts to sPageControl1 switching to TOstrelForm::ArchivePage is where the fix goes. On entry it should keep SelectedChannel as it is, set sBitBtn21 down for channel 1, stop whatever the status poller and live-stream code do, and ask the lister to list that channel's REC folder before anything else. I still need to check how the poller is stopped and whether leaving the sound page already tears down LiveStream.

I'd rather reuse the existing channel-button path than write a separate "list first" branch. Pressing the button by hand should give the same order of requests, which keeps the two paths from drifting apart. The edge case is a page entry with no channel selected, which should keep its current behaviour. Another is the poller firing one last request after the switch, so its stop has to happen before the listing is queued.

The test records the simulator's request count before switching pages and waits for the tree to show "[/]" and "[2024]". It then finds the first cmd 5 after that point. It checks that its name is "~/REC/1", that the next request is cmd 3, and that the one after it is cmd 11 with len 24. From that listing onward no cmd 2 (the status poll) may appear, and LiveStream must be null. It also checks that SelectedChannel is still 1 and that sBitBtn21 is Down.